When an art entry's bitmap is loaded from a BMP file whose last rows are missing, the image loader accepts the short file instead of rejecting it. The cut-off rows probably come out black, so a damaged file quietly becomes a damaged picture. A cut-short bitmap should be refused exactly like a file that is not a picture at all: one message naming the file, and the current picture left untouched and unmodified.

The art editor test already checks that loading "BM not really" through LoadFromBitmap produces a single message containing the file name, leaves Modified() false and keeps the 5×4 picture. A BMP that is valid but cut short is a different failure. The header parses, and Qt probably fills the missing rows rather than failing, so the load succeeds. Detecting that needs a check on the file length against what the header promises. That check belongs in the shared picture-reading code, so the multimap importer and the CLI's "Cannot read picture" path reject such files too. I still need to check which code path each of those actually goes through.

For the editor test I save the `drawn` image as whole.bmp and write cut.bmp as that file with its last 5 * 4 bytes chopped off. I then run both broken.bmp and cut.bmp through the same loop, rather than duplicating the block. Each pass clears Messages(), loads the file, and expects one message that names that file, no modification, and the picture size unchanged. I use QVERIFY2 with the message text so a wrong wording is visible on failure. One case to keep in mind is a file that is truncated by only a few bytes, mid-row. It must still be refused, so the check has to compare the exact expected pixel-data length.